The shared helpers for the demo program tests declare their namespace-scope constants (the demo program paths, the simulated USB port, the dashed rule, and the test-name generator used when instantiating parameterized suites) with plain snake_case names. They look exactly like the helper functions and local variables beside them, such as start_banner, parameter_block or a local port. Please rename them to the project's k-prefixed CamelCase style for constants and update every test that uses them. The tests must check exactly the same things as before, and test names must not change.

Today the shared demo-test header defines inline const std::string values for the three demo executables (taken from the ORVY_DEMO_*_PATH macros), a fixed USB port string "/dev/bus/usb/001/011", and a 49-character rule of dashes. The banner and parameter-block helpers build on these. The parameterized suites also pass a shared case_name as their name generator. Every one of these is spelled in lower snake_case, the same style as the functions that consume them and the locals in the tests.

That makes the tests harder to read than they need to be. In the short-answer test, a local port from GetParam() sits next to the global usb_port. In the paper-out test, rule is used as if it were a local. A name as generic as rule or page_length is also easy to shadow by accident in a future test, and the compiler would not complain. The cause is only naming, so the fix is only naming. The project's constants should carry the k prefix so a reader can tell at a glance that a value is a fixed fixture and not something computed in the test.

I considered going further. I could make the values constexpr or turn them into std::string_view. But the helpers concatenate them with operator+ (kRule + "\n" and similar), which does not work with string_view. The program paths also come from build-time macros, and that does not need to change. Grouping them into a struct or a nested namespace would also change every call site, while adding nothing that a prefix does not already give. So the type, the inline linkage and the initializers stay exactly as they are, and only the identifiers change.

The case-name generator needs a decision. Its definition still needs a look, but it is probably a constant callable object rather than a function, so it gets the same treatment as the other constants. The inline lambda in the short-answer suite compares info.param with the USB port constant. It has to follow the rename, and it keeps returning "Usb" or "Lp", so the generated test names stay stable. The same holds for the suite prefixes "Ports" and "Samples" and the per-case names such as "EmptyBus", "FormFeed" and "AboveIntRange". None of these strings change.

Besides this file, the header itself changes: the definitions plus their uses inside usage, start_banner, parameter_block and end_banner. The successful-run, usage and page-length test files all refer to the old names and need the same mechanical update. Because the old names disappear rather than being aliased, any use I miss in some other file fails to compile instead of silently keeping the old spelling. That suits a rename like this one. I do not want to keep deprecated aliases around.

There is no new behaviour to pin down, so the test that matters is the existing suite. It has to compile and produce the same results with the same test names. Exit status, expected stdout and the log checks (for example "usb: release interface 0" and the absence of " > ") must be unchanged. Skips under SKIP_WITHOUT_SIMULATOR should behave as before when no simulator is available. If any expectation string changed as a side effect, the rename went wrong somewhere.